At start the main window shows the sign-in window before the stored session has been read. A signed-in user then sees it cross-fade into the home window. The root should show neither window until the session is known, then show the right one at once with no fade. The first frame should not flash the wrong screen.

Today RootModel follows the auth state from construction. m_signedIn starts false, and updateSignedIn flips it, building home, as soon as the status becomes authenticated. Before the session restore finishes, the root reads as signed out. When the restore lands, the view animates a signed-out-to-signed-in transition. I want the model to be built in an unsettled state. The app passes a flag through RootServices, defaulting to true so existing callers keep today's behaviour. While it is unsettled, updateSignedIn does nothing.

A settle() call marks the session read. It then runs updateSignedIn so signedIn and home take the session's value, and only after that emits settledChanged. The view can wait on that property and show the first window directly. The order matters: a view bound to `settled` must see signedIn already correct. settle() must be idempotent, so a second call emits nothing.

The test pins this down. Before settle, settled, signedIn and home are all false/null even though the status is already set. After two settle calls the notification order is signedIn then settled when authenticated, and only settled when anonymous, and home exists exactly when signed in. The QML side and the app's call to settle() probably still need wiring.